Note segmentation treats a voiced frame as sounding as long as it is above a fixed silence floor. In a loud take, the fading release of a note stays above that floor for a long time, so notes run on too long. Whether a frame still counts as sounding should depend on the take's own level, so that ends come out right whether the take is loud or quiet.

Today the segmenter decides with f.Voiced alone, in three places: starting a note, counting unvoiced frames toward EndFrames to close it, and walking back to the last voiced frame before an onset split. SteadyFrom also rejects on !Voiced. Voicing already depends on SilenceDb, so a frame quieter than −60 dB is unvoiced, but that floor is absolute. How long a decaying release stays above it depends on how loud the take is. A loud take keeps releases voiced well past where a listener hears the note end. Tuning SilenceDb cannot fix this, because any fixed value is wrong for either loud or quiet takes.

So I add BelowLoudestDb and compute a per-span Floor. It starts at SilenceDb and is raised to the loudest voiced frame's LevelDb minus BelowLoudestDb, scanning from the first frame at or after from − 200 ms to the end of F. It never drops below SilenceDb. A Heard() helper combines Voiced with LevelDb ≥ Floor and replaces every Voiced test, including the one in SteadyFrom, so onsets and ends use the same rule. Masked frames are still skipped as before. Tests should check that a loud note with a long release ends near the 40 dB point, and that a quiet take segments as it does now.